When a group of same-sized files is checked, other candidates are read alongside each comparison with the reference, sometimes all the way to their ends. Yet each of them is opened and read whole again in its own comparison with the reference before it can be called a copy. For large groups of identical files this doubles the reading. A file that has already been read whole, equal with the reference from its first byte, and confirmed unchanged while both were held, should count as a copy without another read. Its console progress and log lines must stay exactly as they are now.

Today a comparison of the reference with one file also opens up to `COMPANIONS` other undecided files and reads them in step. It drops each one at the first difference and records equal blocks in the shared knowledge. That knowledge is only ever used to decide "different" or to skip blocks known equal. When `decide` finds every block equal it reports `all_equal`, which means only reading both files whole can tell they are copies. So a companion that went equal through its whole length still gets its own full read later. The rule that copies are never taken from knowledge is right: bytes learnt at different moments prove nothing about the file now. What is missing is a proof made at a single moment, like the one the pair itself makes with `held_by_this_run` and `unchanged_since_open`.

My plan is for a companion to carry its `file_record` rather than only its knowledge, plus an `at_end` flag. That flag is set when its last segment was read with the new `last` argument to `read_segment`, so bytes past the expected length fail the read just as they do for the reference. `prove_companions` then takes each companion at its end, locks it, checks it is unchanged since open, unlocks it, and marks it proven in the `size_context` before dropping it. Its parameter says whether the reference is already locked. If it is not, the reference is locked and checked around the whole pass. If the reference cannot be held, nothing is proven, and naming that is left to the reference's own comparisons. A companion that another program holds is simply left in place to be compared normally, so the "cannot open" naming still comes from its own comparison. I call `prove_companions` in `read_and_compare` while the reference is still held and unchanged, and at the end of `finish_companions` after the pair has parted.

Skipped blocks are the tricky case. `skip_known_equal` seeks past blocks known equal, so companions then never see their first bytes, and a proof would rest on knowledge again. I clear `companions_from_start` when skipping. `compare_skipped` now seeks every companion back to 0, drops any that cannot seek, and reads the skipped segments for them against buf1. A companion that differs in a region known to be equal has changed, so it is dropped as changed. Once the skipped range is read, the flag goes back on.

A proof only holds while the reference is what it was. Proofs are tagged with a round number. `take_reference` starts a new round, and `opened_as` now returns whether the old knowledge was kept, so a reopened reference found different calls `reference_changed` and voids earlier proofs. `undecided` skips proven records so they are not read as companions again. In `compare_files`, a proven second record returns true without an open. `decide` no longer needs `all_equal`; it returns an undecided outcome. Its callers probably need a look for any use of that field.

Output must not betray the shortcut. `replay_copy` writes the progress text for every block a real read would report, computed with `block_length`. It stops after the first block shorter than `BUF_SIZE`, so a length of whole mebibytes gets its trailing empty block and a second 100% line. The log and header are written by the existing copy path, as before.

The test should use two-mebibyte files: a reference, two copies, and one file differing only in its last byte. Ordered reference first, the comparison against the differing file carries both copies to their ends. Ordered differing file first, all three match up to the last byte, so the next comparison skips the first block and must re-read it for the companions. In both orders the console output should match block-by-block progress, and the log should list both copies under the reference.